Writing the run journal blocks the test window. Each time the session saves progress, the window waits until the journal file is on disk, so a slow disk or network profile can make the subject's screen stall between items. The journal should be written in the background, so that the window goes on at once. A failed write must still leave the earlier journal in place, and ending the journal must still delete it reliably. Tests also need a way to wait until the newest journal is on disk before reading it back.

Right now Session keeps a QString journalPath, and journaled() means that path is non-empty. writeJournal builds the Journal and calls ::writeJournal synchronously on the calling thread, logging a warning when that returns a failure. endJournal calls removeJournal and then clears the path. All of the disk work runs on the window's thread. I want to move it onto the journal's own thread. I'll hold a std::unique_ptr to a writer object built for the path in keepJournalAt. A null writer means "not journaled". journalNotice reads the directory from writer->path(). writeJournal hands the journal over by move and returns without waiting. I'm choosing a dedicated writer over firing ad-hoc async calls because the writer can keep the ordering. A newer journal can replace one that is still pending, and writes never race each other or the final delete.

The edge cases sit around the end of the journal. endJournal has to drop any write still waiting, and no late write may recreate the file after remove(). I'll state that in the header and make sure the writer enforces it, which still needs a look when I write it. Failure logging for writes probably moves into the writer too. Because writes are now asynchronous, tests that read the journal back right after an interruption would race. So I'm adding drainJournal(), which waits for the newest journal handed over and does nothing when the run is not journaled. The interruption test should call it and then check that the kept journal holds exactly the new interruption.